The deferred, read-once lookup of a tree field's index field is written twice: once as a class private to one checks file, and again by hand in the relation-pair checks. Both should use one shared helper so the laziness rule cannot drift between them.

Right now `IndexedField` lives only in this file. It wraps `ModelTable::indexed_field(ordinal, position)` and reads it at most once. `find()` gives null when there is no index field, and `get()` falls back to a static empty `IndexField`. `RelationPairs` does the same job with its own pointer, a flag and a lambda. It then dereferences `*indexed` directly, and that is only valid because the earlier `indexed_field()` call has filled it in. I'll move the class next to `ModelTable`, so both places share it, and delete the local copy here. I'm adding a constructor from a `ModelBlock` and `ModelField`. It works out the position by pointer arithmetic into `model.fields`, which assumes the field really belongs to that block. I'm not adding a separate helper for the offset, which keeps each call site small.

In `RelationPairs`, `indexed.get()` takes the place of the bare dereference. That is also sound where `find()` was never called, because `get()` calls `find()` itself and falls back to the empty record. A test should pin down that a field without an index field still reports nothing, and that the report ranges are unchanged. Every user of the old local class probably still compiles, as long as this file includes the header that declares `ModelTable`. That still needs a look.